The mirror-index rule for padding a line at both ends lives as a private helper inside the noise filter. Other code needing the same boundary handling has to copy it. One shared definition is wanted, so every filter reflects edges identically and fixes apply everywhere, with noise-filter output left unchanged.

Right now the file has its own static reflect(i, n). For a single-sample line it returns 0. Otherwise it takes period = 2 * (n - 1), reduces i modulo that period, and adds the period back if the result is negative. It then returns i when i < n and period - i otherwise. This mirrors about both end samples without repeating them. Because the index is reduced modulo the period first, padding wider than the line reflects again instead of reading past it. Nothing about this is specific to noise filtering. Other modules probably carry similar copies, much as grain_core kept its own little-endian helpers before they moved to a shared block reader. So I want the rule in one shared header that this file includes, and I am dropping the local copy rather than keeping a static duplicate beside the shared one.

The call sites here still need a look, to confirm they use the shared name and signature and that nothing else in the file relied on the local one. The shared version has to keep the exact semantics: n == 1 maps to 0, negative indices wrap correctly, and indices several periods out still land inside [0, n). The caller must still keep n at least 1. A test should pin the index mapping for n of 1, 2 and larger, including negative indices and indices well beyond n. It should also check that noise-filter output matches what it was before the move.